Every SDL end-to-end test fixture repeats the same startup: it forces the dummy video and audio drivers through environment variables and then opens a window host with default options. This duplication invites drift between suites. The tests should share one setup path so they stay consistent.

Right now each fixture's SetUp, in the window host, focus, gamepad and idle audio tests, calls setenv for SDL_VIDEODRIVER and SDL_AUDIODRIVER with "dummy". It then calls SdlWindowHost::open with default WindowOptions and asserts that the host is non-null, printing the error text if it is not. I want one small shared helper next to the e2e SDL tests that does exactly this: set both driver variables and open the host. It fills the same error string, so the ASSERT_NE message stays intact. The suites in the sibling directory include it by relative path.

The gamepad fixture still has to set SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS itself before calling the helper. That is a per-suite need and does not belong in the shared path. Ordering matters there, because the hint must be set before the host opens.

The focus fixture's event-draining loop and the idle audio check that skips when there is no device stay where they are. The helper should only set up the environment and open the host, with no other behaviour. The existing tests then act as its check.